In the race viewer's main window, only the horse analysis window (Button4) can be opened today. The "馬連分析" (quinella) and "枠分析" (bracket) buttons next to it do nothing. Users who pick a race need those buttons to open their analysis windows the way the horse one does. That means a "no race chosen" message when no race is picked, bringing an already-open window to the front, and the window keeping up with changes of race and snapshot times.

At present TForm1 binds Button4 but not Button5 or Button6, and Button4 goes through OpenAnalysisWindow with a WindowButton description: the open flag in ViewerState, a getter for the form, and a maker. Button5 and Button6 have no handler, so clicking them does nothing. Form3 (RenForm) and Form4 (WakuForm) exist as window types, but nothing creates them from the main window. The cheapest route is two more WindowButton constants pointing at QuinellaWindowOpen/Form3 and BracketWindowOpen/Form4. Then Button5Click and Button6Click each become a one-line call into the same OpenAnalysisWindow. I'd rather do that than write separate open routines per window, because the shared path already handles the no-race message, bringing an open window forward, and the checked-racecourse case. I also bind on_click for both buttons in BindHandlers.

In the test fixture I add OpenQuinellaWindow and OpenBracketWindow helpers that pick 東京 race 11 and click the button, then expect Form3 or Form4 to be non-null. ShowRace has to rebuild those windows too. It should call Form3->Edit3Change and Form4->Edit3Change when their open flags are set, just as it calls Edit1Change for Form2. The main-window test should confirm that all three buttons give the no-race message, three times in all. The benchmark should open all three windows so the second-time-choice cost covers them.